The report header's trailing comments are not aligned the way the project's formatter expects. The comments after width(), print() and preview() have extra spaces before them. They should follow the same style as the rest of the code base, so running the formatter leaves this file unchanged and reviews show only real edits.

In this header, the trailing comment after width() ("of the printable area") has three spaces in front of it. The comments after print() and preview() are padded into a hand-aligned column. Other files going through the same pass get two spaces before a trailing comment, include lists sorted alphabetically, continuation lines aligned under the opening parenthesis, and short bodies joined onto one line. That looks like a formatter configuration being applied. The extra spaces here are probably what makes this file fail a format check.

I keep to whitespace before the comments and change nothing else. The width(), height(), print(), preview() and exportPdf() declarations, their signatures and the comment wording stay exactly as they are. I do not rewrap or reword the nearby comments by hand, because that would fight the tool. No behaviour changes, so no unit test applies. The check that matters is that the formatter run over the file afterwards produces no further edits, and that the build still compiles.